Two JSON test files each define their own identical helper that turns a JSON text fragment into a QJsonValue. The duplication is easy to let drift, and it probably clashes by name once several test sources are built together. I want a single shared helper used by both files. Every existing validator and schema-builder test must keep parsing its input exactly as it does now.

Both the validator test and the schema-builder test define their own `parse(const char*)`. It wraps the text in brackets before `QJsonDocument::fromJson`, so bare scalars such as numbers or strings parse too. It reports any parse error with `EXPECT_EQ` on `QJsonParseError::NoError`, streaming the offending text. Then it returns element 0 of the array. Other test files are also getting file-specific names, such as `envelopeSample` and `backplateModule` in place of generic ones. That suggests these sources probably end up sharing a translation unit, where two identical free functions would collide. Renaming one copy would fix the collision but keep the duplication. Moving the helper into a shared `jsontestsupport.h` under a `json_test` namespace removes both problems.

In each file I'll include the header, pull the helper in with `using json_test::parseJson`, and replace the call sites. That covers the parameterised runs and `RunsShareNoContext` here, and the builder tests in the other file. The shared version must keep the bracket wrapping, so fragments like `"[1, 2]"` and scalar documents still work, and it must keep the gtest failure that names the text. The existing parameterised cases serve as the check: they should pass unchanged.